Several server tests repeat the same hand-written loop that creates a number of clients and opens a pipe for each, checking that every open succeeds. It should be one shared helper that each test calls in a single line, so new tests stop copying the loop.

In TheLowestFreeSlotIsReused and ClosePipeDisconnectsEveryClientAndListenStartsAgainFromSlotZero, each test builds a vector of unique_ptr<Sluice>. It pushes a make_client result three times and, through ASSERT_EQ, requires serve_while around OpenPipe to return 0. The first test passes a 100 ms timeout and the second uses the default. I am moving this into a helper next to make_client in the shared test header. It takes the ServedSluice, a count and an optional timeout_ms that defaults to 1000, matching make_client, and returns the vector so the tests keep owning the clients.

One catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns the vector has to use EXPECT_EQ, so a failed open no longer stops the test at that point. The test goes on and fails later. I am accepting that for simpler call sites. A caller that needs the hard stop could follow the call with ASSERT_FALSE(HasFailure()). Other tests with the same loop probably exist and still need a look. Existing behaviour is the check: a 121 on the fourth client and the logging after three connections should still pass.